Reading an actor's named values is slower than it should be. Every GetFloat, GetInt, GetString or Set call that is passed a string literal or a slice of a larger string first builds a temporary std::string just to do a map lookup. These calls run every frame, so the hidden allocations add up. Callers should be able to look up or set a named value from any string-like name without an allocation. Behaviour must not change: absent names still read as -999, -999.0 or "none", and setting an absent name creates nothing.

Right now every accessor on Actor takes the name as const std::string&. The FindCell helper does the same. So a caller holding a literal or a std::string_view has to build a std::string before the map lookup can happen. The three maps, floatValues, intValues and stringValues, use the default std::less<std::string> comparator. That means find() accepts only a std::string key, so the allocation can't be avoided by changing the parameter type alone.

My plan is to give the maps the transparent comparator std::less<>, so find() can take a std::string_view directly. Then I'll switch FindCell, GetFloat, SetFloat, GetFloatPtr, FloatCell, GetInt, SetInt, GetString and SetString to take std::string_view. FloatCell calls floatValues.find directly rather than going through FindCell, so it benefits from the same comparator change. I could add overloads for const char* instead, but that doubles the interface and still leaves substrings allocating. SetString's value also becomes a view, and I'll use cell->assign(value), though a std::string can also be assigned from a view with plain operator=.

The AddFloat family is registration that stores a new key, so it keeps std::string and is left alone. The header needs to include <string_view>. One edge case needs care: SetFloat's debug message currently prints name.c_str(), but a view isn't null-terminated. I'll switch it to the "%.*s" format with the size cast to int.

Tests should pin down that lookups through a view of a longer string match only the exact key. They should check that absent names still return -999, -999.0f and "none", and that setting an absent name adds no entry. Existing callers that pass std::string should probably still compile unchanged, because std::string converts to a view implicitly.